The simulated game refuses to look up weapon information for weapon types 47 and 48, and raises a fault. The game itself answers those two types: they are not real weapons, and it hands back whichever records sit next in the table. A plug-in that asks about them therefore fails under simulation but runs in the game. The lookup should match the game for those two types and still fault on anything past them. Separately, code that tracks edited game records needs to enumerate every weapon information record, with its weapon type and skill, and to tell whether a record holds any values at all.

Today WeaponInfoIndex faults for any type outside 0 to 46. The types 0 to 21 and 33 to 46, and skilled types at skill 1, map straight to their own index. Skilled weapons (22 to 32) at skills 0, 2 and 3 map to blocks of eleven starting at 47, 58 and 69. Types 47 and 48 are past 46, so the simulation faults where the game does not. I'll raise the upper bound to a named limit of 48. Those types are above 32, so they fall through to the index equal to the type, without the skill being checked. Indices 47 and 48 are the skill-0 records of types 22 and 23, which is what the game returns. Any type from 49 up, and any negative type, still faults.

The edited-records code, whose header I'm including here, needs a list of all 80 records, each with its address, type and skill. I'll build it once, in index order. The first 47 entries get skill 1. The rest get their type from the position within each block of eleven, and the skill from the block: 0 for the first, 2 and 3 for the others. I'm not listing extra entries for types 47 and 48. They share records 47 and 48 with the skill-0 entries of types 22 and 23, and a second entry would make one record appear twice. To tell whether a record holds values, I'll check all 0x70 bytes and report true if any is non-zero. That is simpler than reading fields I don't know the layout of.

Tests should check that types 47 and 48 give indices 47 and 48 whatever the skill, and that 49 and -1 still fault. Every slot's type and skill should feed back into WeaponInfoIndex to give its own position, and an all-zero record should report no values.